When an axes title or x label is wider than the figure, or a y label is taller than the figure, the text runs past the figure's edges and gets cut off. The same happens with axis labels that sit near a figure edge. Long labels should stay readable inside the figure. They should wrap at spaces into a few extra lines. If wrapping alone does not fit, they should shrink. Tools that check where text lands, such as hit testing or layout checks, also need the on-screen bounds of a rotated, aligned text object, and those cannot be had today.

Today show_text_object works out everything in one place. It reads HorizontalAlignment and VerticalAlignment into fractions ax and ay. It reads Rotation and turns it into a clockwise screen angle, using the fmod of the rotation by 360 and treating any non-finite value as zero. It reads FontSize and clamps it, so anything outside 1 to 200 falls back to 10. It then hands all of this to show_lines. Nothing outside this function can learn where the text will land. So far, axes labels come from label_style and are drawn at whatever size they have, with no regard for the room the figure offers.

For the bounds, I will not copy that alignment, angle and size logic. I'll move it into a helper, text_object_layout, that both the drawing path and a new text_object_box share, so the two cannot drift apart. text_object_box measures the widest line with text_width. For height it uses 0.75 times the size plus lines_extra for the line count. It rotates the four corners of the aligned rectangle around (x, y) and takes their min and max. When there is no String, or the lines are empty, the box collapses to the anchor point rather than staying at infinities. That case needs a test, as does a 90° rotation that swaps width and height in the box.

For fitting, I'll add fit_label(cr, label, room). It needs a width measure that matches how labels are painted. label_extent is the widest line, with its width multiplied by 1.15 for bold and a third of the size added for italic. I'm guessing these are the same allowances text_extent makes on the painting side, and that still needs a look. If the label already fits, or the room is not positive (NaN included, through the !(room > 0) test), it comes back unchanged. Otherwise I try wrapping first, because breaking at spaces keeps the type legible. I allow at most two lines more than the label already has, so a title cannot become a tall block. I try scales from 1.0 down to 0.35 and keep the first one whose wrapped form fits. If none fits, I keep the wrap at full size when it stays within the line limit. Then I shrink proportionally, in up to eight steps, with a 0.98 margin, never below size 1, because glyph widths do not scale exactly with font size.

The wrapper breaks each line at spaces and skips empty words from repeated spaces. It starts a new line only when the current one is non-empty, so a single word longer than the room stays on its own line and the shrink step handles it. The loop runs while at <= line.size(), which handles the final word and empty lines.

Elsewhere, Painter::axes has to run title and xlabel through fit_label with width − 8, and ylabel with height − 8, since ylabel is rotated. The axis labels then get clamped in from the figure's edges and recorded with note_text. The beside-box legend change goes in the same place, but it is separate from this.

Tests should cover these cases. A short label comes back identical. A long space-separated title wraps to no more than two extra lines and fits the room. A single very long word shrinks until it fits, down to size 1. Bold or italic labels are measured wider. Zero or NaN room changes nothing.